Today the tool's shared helper reads each archive file on its own. Commands that walk many files one after another, such as verify, diff and manifest, cannot carry read-ahead state from one file to the next. Callers need a way to read whole files while reusing their own read-ahead window, so that bulk reads do not start cold every time. The old helper that opens an archive and reads a single file has no remaining users and should go.

Right now read_whole_file calls database.get_file(id), and any read-ahead happens inside that call and is lost once it returns. The library takes a dat::ReadWindow in get_file, so I can add an overload of read_whole_file that takes a caller-owned window by reference. The existing two-argument form then creates a fresh dat::ReadWindow{0} and forwards to it. One-off callers keep the same signature and behaviour, and the failure handling stays in one place: NotFound turned into a Failure with an empty doing, and the check that expansion gives the declared byte count. I am not copying that body into two versions. The header has to include tarnwick_dat/utils/read_window.hpp and declare the new overload.

open_archive_file and OpenedFile probably have no callers any more, so I am removing them from the source and the header. Before I delete them I still need to search the tree for uses. A test should show that reading several files in a row through one shared window gives the same bytes and the same failures as reading each file on its own. That should hold for a missing id and for a short expansion.